Every fuzz harness repeats the same setup and teardown by hand. Each one builds its own temp-file path from the pid, writes the input file through an ofstream, redirects the console to string streams, resets iocom, and at the end closes all units and restores the console. This copying invites drift and forgotten cleanup. The harnesses should share one implementation of this plumbing so each harness shows only what it exercises.

The readfile harness builds "/tmp/mecsel-fuzz-readfile-<pid>.txt" with getpid. It writes data+1 through a scoped ofstream, then sets up an istringstream of "99\n99\n99\n99\n" and an ostringstream and hands them to consoleSetStreams. It resets iocom and clears lpause, runs readfile and showfhead1, and at the end calls unitCloseAll and consoleSetStreams(nullptr, nullptr). The linefiles and settings harnesses repeat the same steps. I'll move all of this into a shared fuzz support header: a temp-path helper taking a tag, a file writer, a temp-dir helper, and an RAII console object. The console object takes the scripted answers, redirects the streams, resets iocom with lpause off, and in its destructor closes all units and restores the streams.

RAII is better than a pair of begin/end helpers here. Cleanup then happens on every return path, and no harness can forget the unitCloseAll. One thing to check: in the linefiles setUp, iocom.lplotf is tested right after plinit while the scoped console object is still alive. I need to make sure its destructor doesn't undo the plot state that later runs rely on. Likewise, the per-input lplotf = true has to be set after the console object is constructed, because the construction resets iocom. The readfile harness no longer needs iocom.h, unistd.h, fstream or sstream. Each harness should still build and run a seed input without traps. A valuable check is that units are closed after each input.